When a receiver changes the registrations of a class that has many receivers while an event is being delivered, the manager copies that class's whole receiver list on every register or unregister call. With thousands of receivers this gets very slow. These changes should cost about the same as they do outside a delivery. What a delivery delivers must not change: receivers that left are skipped, newcomers start with the next event, and a receiver that leaves and rejoins during a delivery is called where it stood, then only at its new place.

Today each class keeps a shared_ptr list. A delivery holds that list, and RegisterEventReciever or UnregisterEventReciever copy it whenever use_count() is above one, so the walk keeps going over its own snapshot. Deliver is given a recheck flag, and RecieverListed probably filters out receivers that left in the meantime. It works, but every change made during a walk costs a full copy. With 10,000 receivers and a receiver that changes several things in one call, that is quadratic.

I want one in-place vector of entries in registration order. Each entry gets a seq. Registering appends, and a walk stops at the end the list had when the walk began. Unregistering leaves a hole, so nested walks that go by position keep their places. A receiver unregistered during a walk is parked in `left` to keep it alive, and the entry records the generation it left at. Holes are closed once no walk is running and there are more than a kept number of them, or when the last walk leaves some behind. I need a `seqs` multimap from identity to seq so that unregistering doesn't have to scan the list. That means the rollback in registration has to undo the seqs insert when `listed` throws. The pending state of an error-cut pass can no longer share the list, so it has to hold its own receivers.

The tricky case is a receiver that unregisters and registers again mid-walk. The old design, through RecieverListed, would still call it at its old place. The new one has to tell that dead entry apart from the fresh appended entry. The existing test already covers a one-shot, an unregistered receiver further on, a newcomer, and a receiver registered twice. I'm adding rs[9] unregistered and registered again from inside the one-shot. The first event should call it at index 9 and not at the end. The second event should skip index 9 and call it after "new".